When a transfer ends before curl finishes it, the pool's watch on that socket can outlive the socket. This happens on a cancel, a head deadline, or a failure to re-add it after a redirect. curl closes an abandoned connection attempt without telling the pool, and the process may reuse that descriptor number for an unrelated socket, such as a client connection. A stale watch must never touch that new socket. Watches on abandoned sockets should end promptly.

Today `detach` removes the easy handle from the multi and marks the transfer unattached. It does nothing about the sockets curl may have dropped along the way. When curl gives up a connection attempt because the call ended mid-connect, it closes the socket without going through the close callback, so the pool never hears of it. Every path other than a clean finish can leave that behind: `abort`, the head timeout in `on_deadline`, and the failure branch in `collect_done`. A transfer curl itself completed is different, because curl closes its sockets through the callback or keeps them for reuse.

I give `detach` a `finished` flag. When the flag is false, `detach` calls a sweep right after `curl_multi_remove_handle`, once curl has let go. In `collect_done`, the flag is `code == CURLE_OK`, because an error result may also have left an attempt abandoned. The sweep only looks at sockets that never got past connecting, which are the only ones curl drops this way. It uses the socket's identity, so it does not rely on the number alone.

This relies on the watch rework in the socket file: watches on a duplicate, identity checks, and `forget` no longer closing the connection. Tests should cancel and time out a transfer mid-connect, then check that the watch ends. They should also check that a reused descriptor number is left untouched.